Theme bitmaps go through a decoder kept in the skin layer, separate from the framework's own bitmap decoder. I want a single decoder shared by both, but with tighter limits for theme pictures, so that a hostile theme file cannot make the program allocate a lot of memory for each of its items.

Today `TThemeFileTables::Bitmap` holds each entry as a whole .bmp image that nobody has checked yet. The skin layer decodes it with its own `DecodeBitmapFile` from skin/BitmapImage.h and re-encodes it before the framework bitmap sees it. That is a second decoder to maintain and fuzz, next to the framework one. I'm switching to `vl::DecodeBitmapFile`, which takes a `vl::TBitmapLimits`. The framework's default limits are probably sized for general bitmaps. Theme pictures are small, so I'll put a tighter bound next to the theme format: 8192 as the largest dimension, plus a 16 MiB cap, probably on the decoded size. The reader, the theme writer tool and the fuzzer can then all share one definition.

Sharing one definition also keeps the writer honest. It should check each picture exactly as the program will, so a theme never carries a picture the program refuses. Every caller needs the `vl::` types; the fuzzer, the tests and the writer tool also take the new include. The skin-side decoder tests move to the framework's tests. The fuzzer should assert that any decoded width and height stay at or below the maximum dimension. It should also feed raw input both as a file and as a packed DIB.